The single-instance tests depend on wall-clock timing, so they can fail on a slow or busy machine. In one test the helper's main window appears after a fixed 1.5 s. In another, six helpers start at once, and each one gets its activation handler after 3 s. If a second start is scheduled late, or the window turns up early, the checks are not deterministic. The tests should control when the first instance's window appears, so that the ordering they check always holds. The six-way test should also confirm that the first instance actually receives the activation, and then exits cleanly.

Right now the helper process takes a lifetime argument and a window delay in milliseconds. requestBeforeTheWindowIsKept starts the first instance with a 1500 ms delay and assumes the second start finishes before that. simultaneousStartsLeaveOneRunning starts six helpers with 4000 and 3000. It waits for every one of them to finish, then counts the output that starts with "first" and the exit codes of 3. Its own comment admits the problem: once an activated first instance leaves, a successor could legally become first. That is why it only counts the first line. All of this rests on timing margins.

I want the test to decide when the window appears, not the clock. The helper already seems to accept "stdin" as the window argument, meaning it waits for a "window" line on its input. I'll add a small showWindow helper that writes "window\n" and waits for the bytes to be written. In the first test, I start the first instance with "10000" and "stdin", let the second one finish with rc 3, and only then call showWindow. After that it must print "window" and "activate".

The six-way test gets restructured around the same idea. Every helper waits for stdin, so no first instance can grow a window, handle activation or leave early. For each process I wait with QTRY until it has a line or has stopped. A process whose next line peeks as "first\n" becomes the first. If a second one appears, the test fails with "two first instances". Every other process must finish with rc 3, and there must be five of them. Then I show the first instance's window, expect "activate", and require exit code 0.

One edge case: a process could exit without printing anything. It falls through to finish and simply doesn't count toward the five. peek leaves the line in the buffer, so waitForLine can still read later output. The 10000 ms lifetime is an upper bound, not a timing assumption. What the tests pin down is an ordering: exactly one first instance, five rejections, and an activation delivered once the window exists.